The pseudo-terminal tests are flaky on loaded machines. Written bytes reach the slave side only a little after the write, and the tests cope with that in different ways: a fixed sleep, an unbounded spin, or nothing at all. I want one reliable, bounded wait that every such test uses.

In the truncation test, after writing the acknowledgement dots to pty.master, I spin on ioctl FIONREAD against port_fd until the queued count reaches the number of acks. The spin has no exit other than success, so if the bytes never arrive the test hangs instead of failing. The Exchange fixture sleeps 20000 microseconds in peer_sends and hopes that is enough. The ReadError test writes its four dots and does not wait at all. The cause is the same in every case: the pseudo-terminal hands bytes on late, and on a loaded machine that delay can outlast the test build's short limit.

I'm moving the FIONREAD poll into a shared helper, wait_until_queued, declared in the common test header. It takes the slave fd and a count and gives up after five seconds. Polling works better than a longer sleep because it returns as soon as the bytes arrive. The deadline ends the wait on a lost write after five seconds instead of letting it hang. Once the helper exists, this file no longer needs its own sys/ioctl.h include.